The interface language does not survive a restart. A user can switch the program to English from the menu, but the choice is not saved to config.json, so the next launch comes up in Russian again. Qt's own texts, such as the standard dialogs and the text fields' context menus, also stay in the toolkit's default language whatever the user picks. The chosen language should be saved with the other settings and restored at start-up, with the matching menu entry checked. The toolkit's texts should follow the chosen language wherever Qt has installed translations for it.

Today the settings record parses a fixed set of keys: the text keys, the font size, the two limit values, the unit limits and the per-extension last folders. Anything else is kept in otherKeys and written back as it came. Nothing in the record holds the interface language. On the window side, the English and Russian actions only remove or install the app translator and call retranslate. The choice lives only as long as the process.

I am giving the record a language field, stored under a new "app_language" key as "en" or "ru". Parsing treats anything but "en" as Russian. That way a missing key, a non-string value or a hand-edited oddity all land on the language the program has always started in. Russian is also the field's default, so an old config.json behaves exactly as before. The key has to be removed from otherKeys like the other parsed keys, or it would be written twice through two paths. It has to be added to operator== as well, or a language change would not count as a change. settings_to_object always writes it, so a fresh file gains one key. The same short codes also name Qt's qtbase_ translation files, so I am putting the code conversion next to the settings helpers. The window code can then reuse it instead of spelling out the strings again.

In the window, both actions go through one switch_language that records the choice, removes both translators and installs again only those the chosen language uses. It loads the toolkit translation from QLibraryInfo's translations path and falls back to Qt's English if that file is missing. It also checks the matching action, since the stored language may be applied before the user touches the menu. Because the stored language is applied during start-up, demo may not exist yet, so its retranslate needs a null check. collectConfig and applyConfig still need a look to make sure they carry the new field.

Tests should pin down the new default file: one more key, and "app_language": "ru" sorted right after app_font_size. Counts in the tests that round-trip unknown keys need to grow by one. A restart test should switch to English, quit, check that the file says "en", then open a new window and see English button text with only actionEN checked.